The strict typed-record reader has to refuse text that the JSON parser quietly steps over: a leading byte order mark, and a NUL byte, which the parser takes for the end of the text. Without that, input such as `{}` followed by a NUL and junk can slip through as valid. Each refusal should give the same kind of message, with line and column, as other malformed input.

`read_record` already refuses wrong types, wrong lengths and trailing characters. For example, `{} {}` gives "trailing characters at line 1 column 4", which puts the column on the offending byte, counted from 1. The JSON parser underneath probably skips a byte order mark and stops at a NUL. So text like `{}` followed by NUL and more bytes probably reads as a plain `{}`, and the trailing bytes are never checked. I could strip the byte order mark and accept it. But this reader is meant to be strict, so I would rather refuse it with "expected value" at the mark's own position.

The tests should pin down the exact messages and positions in three cases. A mark at the start should give line 1 column 1. A NUL right after `{}` should give "trailing characters at line 1 column 3". A NUL after a newline should give line 2 column 1, which checks that lines are counted up to the NUL. The string_view literals need explicit lengths so the NUL stays in the text. The auth token answers go through the same strict reading, so they need a matching case: a valid answer, a NUL, then junk, refused at line 1 column 57.